AnalogDrift::processBlock runs every frame through processSample, which costs a call to juce::Random for each of two noise draws per frame. The block path should be cheaper. It must still produce sample-for-sample identical output to calling processSample frame by frame, for any seed and any block size, zero included. It must also leave the random generator in the same state, so mixing block and per-frame calls stays consistent.

Today processBlock just loops over processSample. Each frame calls random.nextFloat() twice, once for the left gain and once for the right, along with the depth smoother and both LFOs. The noise draws are the per-frame overhead I want to cut. I plan to copy the generator's seed into a local with getSeed, advance it with the same linear congruential step and float conversion juce::Random uses, clamp a result of 1.0f just below one as it does, and write the seed back with setSeed at the end. To avoid duplicating the gain maths, I'll move the body into a private templated processFrame that takes a draw callable. processSample passes a lambda around random.nextFloat(), and processBlock passes the inline one. I'm not exposing a raw-pointer or cached-noise API, because the per-frame path has to stay bit-exact with the block path.

The risk is that my copy of the generator drifts from juce::Random's. The test has to catch that with exact float equality, not a tolerance. It runs two instances from the same seed through a mix of block sizes (512, 1, 37, 0, 4096, 3), so a zero-length block and state carried across blocks are both covered. It uses several seeds, including a large one, and compares left and right on every frame.